The frmMONO editor's rules live inside the Qt widgets' signal handlers. Every text change, focus loss and combo choice runs a rule straight from a widget signal, so the rules cannot be exercised without building widgets. Filling a control from code can fire a rule by accident, which is why a "presenting" guard has to exist. Importing a configuration also repeats part of what a read does from the file commands. The editor's behaviour should be testable without any UI, and showing a record or an imported configuration should never trigger a rule. Import should behave exactly as a read does.

Today `Editor` holds a `ProgramState`, builds `EditorControls` and an `EditorContext`, and `wire()` connects each numeric box's `textChanged` to `NumericBox_Change` and its `focusLost` to `NumericBox_LostFocus`. The peripheral code box gets `CheckCodicePeriferica` instead, guarded by `ctx->presenting`. Whether "SAVE" is enabled goes out through a `std::function` handed in by the window. Importing lives in `ConfigFileCommands`: it checks the mismatch message, stores the file into `ConfigImage`, calls `Analyze2`, then `present()`, and pushes the result through `context().setSaveEnabled`. The rules, the widgets and the import sequence are all knotted together in the UI layer.

The root problem is that widget signals are the only entry into the rules. Any programmatic `setText` or `setCurrentIndex` is indistinguishable from the installer typing, hence the presenting flag. I want the rules in a core editor model that owns the control state and takes the installer's actions as plain calls: an edit, a choice, a toggle, leaving a box. The model tells a listener what changed, when it wants focus somewhere, what it decided about "SAVE", and what message to show. `Editor` becomes a view. It builds its widgets from the model's controls through a table-driven layout, forwards the installer's actions, and mirrors every model change back with `QSignalBlocker`, so no widget signal ever runs a rule. If the model refuses an action, the widget is simply put back to what the model holds. I prefer this to keeping `EditorContext` and adding more guards, because guards only paper over the re-entry. Moving the rules out is what makes them testable.

Some edge cases need care. Focus requests must only land on a control that can take it: enabled, visible within its window, and with its frame not covered. The frames are disabled as a whole while a panel covers them, so a control's own enabled flag has to be read separately from its frame's. While a configuration is being presented I keep the frames out of sight, so the intermediate states do not flash. Message boxes stay with the window through `UserDialogs`. The model only supplies the text.

Several other places follow from this. `ConfigFileCommands` takes `SessionData` instead of `ProgramState`. Its import collapses to the editor's `importConfiguration`, which returns an outcome whose refusal, if any, is shown as a message. "SAVE" then follows the code shown, as after a read. The window connects to a `saveDecision` signal instead of passing a callback. `collect()` delegates to the model. The controls file turns into a layout file built from the model, and `KeyPreview` is no longer a constructor argument. Key filtering probably moves into the model or into `EntryBox`, and that still needs a look.

Tests should pin down the model without widgets. `present` should return false for a code that is not valid for its protocol, and the model should ask for focus on the code box in that case. An import whose firmware or band does not match should be refused with a message and leave the image untouched. Presenting after edits should show the same record as a fresh start. On the view side, mirroring a change must not call back into the model, and a refused edit must restore the widget's text.